The test sources are formatted inconsistently. Some files are wrapped at a narrow width, with short `if` bodies, loop bodies and one-line member functions spread over several lines. Others have lines that run well past any sensible width. Trailing comments are not always aligned. This makes reviews noisy, because any touch to a test tends to bring unrelated rewrapping with it. We want every test file laid out by one shared formatting style, applied across the tree in one pass, with no change to what any test checks or how it behaves.

This test file checks the analyzer's fixed texts: the essay question, the too-long message, the keyword list, the rubric box shapes and the unwrapping of the rubric file. Its layout follows a narrow column width. Long `EXPECT_EQ` calls put the expected string on a new line indented under the open parenthesis. The `kBoxShapes` table has one row per line. The `topics` array is aligned in columns. `Break::operator==` spans three lines. The `if (hyphen)` / `else` in `Unwrap` and the loop in `ScoresBelowTwoTakeTheScoreOneText` each put their single statement on its own line. Other test files in the tree do the opposite and let lines run long. No single style holds across the tests, so the cause is the lack of one agreed configuration applied everywhere.

I want to run the formatter over all the test sources with one configuration. That configuration uses a wider column limit than this file assumes, packs arguments onto the first line when they fit, and allows short `if`/`else`, loop bodies and inline functions on one line. Hand-fixing only the worst offenders would leave the tree inconsistent, and the next edit would reintroduce churn. Reformatting everything at once keeps the noise in one place that can be skipped in history, and later changes then carry only their real content.

In this file the wider limit means the expected strings in `IsTheQuestionByteForByte` and `IsTheFailLineAndTheAdviceByteForByte` follow `text,` on the same line, with the continuation fragments aligned beneath the first literal. The `EssayKeywords` check fits on one line. The formatter bin-packs the `kBoxShapes` initialisers two per line and lines up the second column, which is legal but less readable than one row per line. I accept it rather than fight the tool with per-table exceptions. The `topics` array breaks after the brace and puts all six names on one line. `operator==` collapses to a single line, each `hyphen` branch collapses to a line of its own, and the score loop collapses to a single line.

The edge cases are about literals and meaning, not layout. Adjacent string literals are only moved, never joined or split, so the concatenated text is byte-for-byte the same. The size checks of 125u and 219u must still hold, and these tests exist to catch exactly that. The `"SCORE 1 - FAIL\n"` fragment keeps its newline, and the leading space on the advice fragment stays in place. Table contents and the order of initialisers in `kBoxShapes` do not change, so the parameterised `RubricBox` suite still gets the same five shapes. The one-line `if`/`else` in `Unwrap` binds the same way, because each branch is a single statement.

The same pass reaches the other test files. The save tests get the opposite treatment: the `cases[]` table there goes to one entry per line, and over-long clipboard and helper-signature lines wrap. The CString and message-box tests get comment realignment and joined short `if` bodies. Lines in the learn-more, lesson-text and file-error tests that pass the limit get wrapped. Non-test sources probably should follow under the same configuration, but that needs a look before I widen the scope.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test here and in the other reformatted files has to pass unchanged. That matters most for the byte-exact text tests and the line-count checks on the rubric box, which would expose any literal that the formatter altered by accident.